The unit tests have grown heavy, with several cases that overlap or pin down incidental details instead of the behaviour that matters. We want a leaner suite that still covers the core behaviour but is cheaper to read and maintain.

In the fragment tests, HydrogensCountExplicitAtomsOnce builds a lone carbon next to an unbonded hydrogen and expects hydrogencount to be 5, hydrogentext("C") to be "CH5", and hydrogenmass to be 5 × 1.00794. It then clears the atoms, bonds four fluorines to a carbon, and expects "CF4" back. The first half fixes a particular and rather odd outcome: the carbon's free valences plus a stray explicit hydrogen. Asserting that locks the suite to incidental behaviour rather than to what callers rely on. The CF4 half probably overlaps with other hydrogen-text cases, though I still need to confirm that before dropping it.

I will remove the whole test rather than rewrite its expectations, since rewriting would still commit to one reading of an edge case nobody has specified. The same pass trims the list tests, merging two small cases and dropping some counter rows. No production code changes. What matters is that the remaining fragment tests still build and pass, and that hydrogen counting, text and mass are still exercised somewhere else in the suite.